Extracting an update entry writes straight into the installed file. A read, write or CRC failure partway through leaves a half-written file at the path. A read-only installed file cannot be updated at all. Any other name linked to the same file, such as a backup kept as a hard link, picks up the new data. The file at the path should always be wholly the old one or wholly the new one, keeping its permission bits. Extraction should also be callable from several threads, each reporting its messages in order rather than interleaving them on standard output.

Today `extractCurrentEntryAs` opens the target path itself through `createFileWithoutLinks`, unbuffered, and streams the entry into it. Its documentation says that a failure after opening leaves the partial file for the caller to undo. A read-only file fails to open and gives `kExtractionWriteError`. Because the data go into the existing inode, every hard link to it changes too. That matters once the backup becomes a link to the installed file rather than a copy, and it also explains why backups currently have to be copies. Messages go out through plain `printf` to standard output.

I'll write into a temporary file beside the path, in the same folder so that the rename stays on one file system. Once the data are whole and the CRC-32 matches, I rename it over the path. The rename replaces the directory entry, so other names keep the old data, and a symbolic link at the path itself is replaced instead of followed. The temporary takes the mode of the file it replaces (or the default when there is none), so read-only files stay read-only. On any failure I remove the temporary and leave the target alone. Folders created for the entry stay, as before. A folder at the target is refused, since nothing can be renamed over it. A stale temporary left by a crash is removed before creating a fresh one. The temporary's name is exposed as `extractionTemporaryOf`, because rollback has to find and delete leftovers from an interrupted run.

For diagnostics I'll add an optional `std::string*` that collects the lines that would otherwise be printed, using a thread-local sink so the inner helpers keep calling one function. With no argument, output still goes to standard output. Tests should check that a replaced file has the new data while its hard link keeps the old, that permissions survive, that damaged entries leave the old file whole, and that no temporary remains in either case.